With a screen reader, the help viewer doesn't come across as a proper window. The top level is a plain widget, so it is read as something like a filler or grouping. The text browser inside it has no name either, so the reader has nothing to call the help content. Help should be announced as a window, and its text area should carry a spoken name. The wider goal is that every window in the application is usable without sight.

Right now `QtServices::showHelp` builds the viewer as a bare `QWidget` with the `Qt::Window` flag. It puts a `QTextBrowser` inside through a zero-margin `QVBoxLayout`. To assistive technology, a plain `QWidget` top level probably exposes a generic role rather than a window role, which would explain why it sounds like filler. The browser has no accessible name, so the reader has nothing to announce when focus lands in it. I'll make the viewer a `QMainWindow` and install the browser with `setCentralWidget`. That gives a window role and the same edge-to-edge fill the zero-margin layout gave, so the layout and its include can go. Setting an explicit role on the plain widget would be the other route, but `QMainWindow` is the standard top-level type and its accessible interface already reports a window. The object name, `WA_DeleteOnClose`, the icon, and the close shortcuts all stay as they are. The shortcuts are attached to the viewer, and that still works on a `QMainWindow`.

I also give the browser the name "Help text". The same kind of gap exists elsewhere: the preview code box and the applet font button need names, and colour swatches need a button-like interface. A new accessibility test walks the app's windows and checks that each actionable control is named. For help, a test should open the viewer and assert two things: its accessible role is a window, and "HelpBrowser" reports a non-empty name.